When `calib write --master` is given a calibration file it refuses, the error it prints can carry raw bytes from the file, and raw bytes from the file's name. That includes Latin-1 letters, stray high bytes, escape sequences, and a UTF-8 byte-order mark at the start that shows up as garbled letters. These reach the user's terminal as they are.

The refusal message should show each such byte as a readable escape. It should say plainly that the file starts with a byte-order mark. It should still give the path, the line and the reason. Only printable text and newlines should go to the terminal.

The parser already builds a reason for a refused file, such as "line N: ... where "[XFLASH]" belongs" or "table value ... is not an integer from 0 to 65535". The ctl tool prints that reason after the path and before "No valid calib.-file selected!". Where the quoted word or the path has bytes that are not valid UTF-8, or has control bytes, those bytes probably go straight to stderr. A byte-order mark ends up quoted as part of the first word instead of being named.

I want the escaping done once, where the word is quoted. Control bytes and any byte that is not part of a valid UTF-8 character should become \xNN escapes, and real UTF-8 letters should stay as they are. The project seems to be moving the shared escape helper to an option for stray bytes, and the calibration parser and the recorder reader both need to name a leading byte-order mark. Patching the ctl output instead would lose the line context.

The path needs escaping too, so a name like "esc\x1B[2J.dat" shows as "esc\\x1B[2J.dat". Whoever prints the path has to escape it; I still need to check where that happens. The ctl test should cover three files. The first starts with a Latin-1 "\xE9\xE9[HEADER]" and must be quoted as escapes. The second is a valid master file with a byte-order mark in front, and its message must name the mark, where "[HEADER]" or "[XFLASH]" belongs. The third has a bad table byte \xFF and an escape byte in its name. For each, the test should check exit code 1, the last error line, the exact "path: reason" line, and that every stderr byte is at least 0x20 or is a newline.